When quorvel runs from the command line, to list, set or remove a printer calibration or to print the calibration sheet, it answers in English no matter what language the system uses, while the window speaks the operator's language. Naming a printer also depends on exact spelling. Command-line answers should come in the operator's language, and a printer named with the wrong letter case should still be found among the printers that exist.

In main.cpp, answerCommandLine builds a bare QCoreApplication, sets the name and version, and parses the options. The sheet-printing path in main builds a QApplication and calls printCalibrationSheetFromCommandLine. Neither path installs translations, so the strings the calibration code now passes through QCoreApplication::translate under the "Quorvel" context never find a catalogue, and the output stays in English. I install translations for QLocale::system() in both places, straight after each application object is built, because a translator can only attach to an application that exists. Doing this in answerCommandLine before the parser is set up probably also localises the help text, which is built afterwards. I still need to check that installTranslations takes a QCoreApplication& so that it accepts both objects.

calibrateFromCommandLine now takes the list of printers that exist, so it can fix the case of a name the user typed by matching it against real printers. I pass QPrinterInfo::availablePrinterNames() from main and keep the calibration code free of the printer query, which lets tests supply a fixed list instead. That means including QPrinterInfo in main.cpp. Tests should cover a wrong-case name that resolves to the printer's real name, a name that matches nothing, and translated output under a locale that has a catalogue, with English as the fallback.